The CAT link passes its serial line settings around as free text such as "38400,N,8,2". Every caller formats or re-parses that string, and comparisons depend on its exact spelling, so a stray space or lower-case letter silently becomes a different setting. The link's speed, the list of supported radio rates, and the port-open call should work with a structured value (baud plus framing) instead. The text stored in the user's settings must stay exactly as older versions wrote it, and anything other than one of the four exact rate texts must still fall back to the default.

Today CatLink keeps UserCommSpeed and ActiveSettings as QStrings, RateSettings() returns a QStringList of four texts, and SetCommPort, like the line interface's open(), takes the settings as a QString. ChooseCommSpeed builds "%1,N,8,2" with arg() and looks it up in the list, and LoadSettings accepts the stored speed only if RateSettings().contains(speed). In the tests the fake line overrides open(const QString &, const QString &, bool), and the transfer tests carry a small rate() helper that cuts the baud back out with section(',', 0, 0). Everyone is reassembling or picking apart the same string.

The root issue is that the string stands in for data. Equality means "same characters", and the baud is only reachable by parsing. I want a LineSettings value with a baud field, a catRate(baud) constructor for the N,8,2 framing the radio uses, equality, and a text() rendering. RateSettings() becomes a QList<LineSettings>, the link fields become LineSettings, SetCommPort and the line's open() take one, and openSettings() can return std::optional<LineSettings> so that "not open" is distinct from any setting.

Another option the code suggests is to keep the strings and just normalise them on load, for instance by trimming and upper-casing. I don't want that. The stored "UserCommSpeed" has to stay the text older versions wrote, and the rule is that anything other than one of the four exact texts is bad and falls back to 38400. So LoadSettings starts from catRate(38400) and walks RateSettings(), taking the entry whose text() equals the stored string exactly. ChooseCommSpeed writes speed.text() back, so the file format stays the same. I'll note that rule in the header comment next to LoadSettings.

The edge case worth pinning is loosely written text. "9600, n, 8, 2" would be tempting to parse as 9600, but it must load as 38400,N,8,2. The other values in the same case have to load independently: a port of "3" gives CommPort 3, and "False" for RTS gives DoNotUseRts false. That goes in as a new loadSettings row. The existing data columns stay strings, so the check compares UserCommSpeed.text() against the expected text. In the save round trip, the settings text is still "9600,N,8,2", while the in-memory field is compared to LineSettings::catRate(9600).

The rest follows mechanically. Every SetCommPort call in the tests passes catRate(…) instead of a literal, including the stuck-output reopen and the 4800 to 38400 restore case. The fake line's open() override takes the new type. In the rate-detection test the data column becomes an int rate, the rate() helper goes away, and probes are matched by probe.baud. The expected log line "Setting Com speed to %1,N,8,2" keeps its wording, which probably means the link logs text() there; I need to check that. The EX010n index math now looks up LineSettings values in RateSettings(), so equality must compare baud and framing together.

The tests should lock in three things. The persisted text is byte-for-byte what it was. Only the exact four texts are accepted on load. Opening, detection and switching back carry the same baud end to end: the simulated radio's rate() and the open settings must both match the user's choice after a transfer. I also need to look over any other callers of SetCommPort and of the line's open(), in places such as the real serial line and RadioTransfer, so that they build the new value rather than a string.